The contact panel builds its "d.m.yyyy hh:mm:ss UT" contact times with its own date and clock arithmetic, separate from the code that gives the UT date and time shown on screen and offered in the time dialogue. The contact times should read exactly as the screen would show the same instant, especially around midnight, so a user can match a contact to the display without seeing a different date or second.

Today ContactTimeText takes the second count, finds the second of the UT day by shifting half a day from the JD 0.0 noon origin, reads the date through CalendarDate at that day's noon, and splits the remainder into hh, mm and ss. MoveToInstant works the date out differently: it rounds the jd to the second, calls CalendarDate, and when the clock value is below 1 (UT hour 23 of the day before, since the clock form is UT + 1 h) it reads the date again one hour earlier. TimeToText does the matching time text from the clock value. Two routes to one answer can drift apart, and the panel's route is the one nobody else uses.

I want to move the MoveToInstant date logic into a shared UtDateShown(jd) next to TimeToText, declare it in the header, and call it from both places. ContactTimeText then gets jd and clock value from search::InstantOf, which I expect to give these for a second count; I still need to check how it rounds. Cases to test are an instant in UT hour 23, one a hair before midnight (it should show 00:00:00 of the next day), and one exactly at midnight. In each, the panel text should equal the date and time MoveToInstant would put in the dialogue.